Callers of DeviceUsbOpen have to supply a fixed 256-character array for the status message and then pull a C string out of it. Tests need a small helper just to compare the text. The open call should report its message as an ordinary std::string, so callers can compare and use it directly with no fixed-size buffer.

Today DeviceUsbOpen takes a std::array<char, 256> for its message. That means every caller zero-initialises a buffer, and the USB open tests keep a text() helper to turn the array into a std::string before comparing it with messages such as "Device not available" or the libusb claim errors. The fixed size also caps the message length. A long libusb error string could be truncated, depending on how the function writes into the buffer, and I still need to check that.

I am switching the out-parameter to a std::string reference. This is better than keeping the array and adding a wrapper, because the buffer type would then still leak to every caller. The signature change in the implementation is probably in another file. Every call site must move to a std::string message. In this BCCMD test file that means the CsrRig open helper, the two-interface test and the reopen-after-vanish test. In the USB tests the text() helper goes away and comparisons use the string directly. Tests should pin down the exact message text for success, "Firmware management mode", and for each failure code. They should also check that reusing the same string across calls gives the latest message, not leftover text from an earlier call.